The 32-bit RLE sprite "channel clear alpha" mode (mode 32) caps colour bytes above 128 at 128 before weighting. It should use its colour bytes as passed. Only the normal-orientation channel mode (mode 6) limits to 128. Today mode 32 gives wrong, too-dark results for bright colours.

In the RLE32 kernel table, modeChannelClearAlpha maps to ChannelOp<F, true, true>. The first template flag is Clamp, so each colour byte is limited to 128 before the per-channel weighting, and then alpha is written as 0. The reference compositor has the same fault: it sets clampChannel for every depth-32 draw in the normal orientation, whatever the mode. The rule should be narrower. Only mode 6 in the normal orientation clamps. Mirrored channel draws and mode 32 take the colour bytes unchanged. So the fix is to keep ClearAlpha and drop Clamp for this family, which makes it ChannelOp<F, false, true>. I won't add a new op type. The reference also needs mode == 6 in its clamp condition, and the ChannelOp comment needs updating.

I'm leaving the plain modeChannel entry as it is. Its clamp is still wanted, and I'd probably want to check how mirrored channel draws skip it. Tests should use colour byte 0xFF with source 0x64 and pin three cases: mode 6 stays at 0x64, while mirrored mode 6 and mode 32 both give 0xC7.